The spelling suggestions offered after a search that finds nobody need to be announced to screen readers the same way result rows are: each item named or created, and a description change at the end. Today only the result list knows how to do this. Both lists should behave identically, and the logic should not be copied.

Today the result list handles screen reader announcements itself. NotifyRow builds a QAccessibleEvent for the list, sets the row as its child and sends it. AnnounceRows walks every current row. It sends NameChanged for rows below announcedRows_ and ObjectCreated for the rest, records the new count, and then sends a DescriptionChanged for the list. The comment explains why there is no reorder event: Qt's AT-SPI signal for it is malformed before Qt 6.5, so rows past the page are simply no longer mentioned. The new spelling hint, probably a small list of its own, needs exactly this behaviour, and a second copy of the loop and the Qt-version reasoning would drift.

I will move both pieces into a shared accessibility unit. One helper notifies a single item. The other announces a count of items against a caller-owned counter, passed by reference so announcedRows_ still advances. NotifyRow stays as a thin local forwarder, so the other call sites in this file keep compiling unchanged. AnnounceRows becomes a single call with Rows() and announcedRows_. The Qt 6.5 comment should move with the loop. When a list shrinks to zero rows, only the description event goes out, as before, and the counter drops to zero. A test should pin down the event sequence: ObjectCreated on a first page, NameChanged on a repeat, and DescriptionChanged last.